The command-line tool that reads a scene tree and renders or converts it fails on input trees that contain control objects, because those classes are not known to the tool at startup. Documents using controls should load and process just like draw2d and effect content.

Run registers several class families before reading the input: the Cairo canvas, the draw2d classes and the effect classes. It then hands the input to uxReadToolTree. The tree reader probably resolves object types through a registry filled by these Register calls. Control classes are never registered here, so any tree with a control node is probably rejected or left incomplete. The fix is to include the controls registration header and call RegisterControlClasses next to the other registrations, before the tree is read.

I am keeping the call in the same place as the others rather than registering lazily, because the reader needs every type known before parsing begins. I still need to check that the controls library is linked into this tool's build target. I also need to check whether controls depend on draw2d or effect registration having run first; putting the call last covers that. A test should load a tree containing at least one control object, in both binary and text form, and confirm it reads and runs without a scene2d error.